The block mixing routines in dsp/BlockMix.h (weighted sums of several sources, scaled adds and plain adds) have no per-instruction-set builds, unlike the other lane stages. They should get SSE2, AVX2 and AVX-512 versions so mixing can use the wider vectors where the CPU supports them.

Each instruction-set translation unit already includes the lane implementation headers (DC removal, filter, increment) and exposes thin wrappers such as scaledIncrementsAvx2, which forward to a template instantiated on dsp::simd::Avx2. Block mixing has no such entry point, so it probably runs only on a generic or baseline path. In the AVX2 file I include BlockMixImpl.h and instantiate weightedSumFor, addScaledFor and addFor on Avx2, the same as the SSE2 and AVX-512 files do.

Mixing has three related kernels. I don't want three free functions per instruction set, so each file returns a reference to a static constexpr BlockMixKernels that holds three function pointers. The caller then selects one table and not three separate pointers. The pointer signatures in the shared header must match the template instantiations exactly. The dispatch in BlockMix still needs a look. Tests should compare each table against a scalar reference: odd n that leaves tail elements, count of zero, a null addend if it is allowed, and clip on versus off.